The test host's editor play mode opens the plug-in's editor in a window and keeps it there until the user closes the window. There is no way to drive what a real user does again and again: close the plug-in's window and open it once more while the host keeps running. Tests of how an editor and its helpers behave across a reopen, or after a helper has died, need that. I want a command-line option for editor play mode. With it, an outside signal, SIGUSR1, deletes the current editor and creates a fresh one in the same window. Asking for it outside editor play mode should be an error.

Today `showEditorUntilClosed` installs the tolerant X error handler and gets one editor from `createEditorIfNeeded`. It puts that editor in a title-barred window and loops on `runMessages (20)` until `window.closed` is set by `userTriedToCloseWindow`. On each pass the window follows the editor's size. The editor lives exactly as long as the window, so a test can only exercise one editor lifetime per host process. Killing the host and starting a new one is not the same as a user closing and reopening the plug-in's window inside a living host.

The trigger has to come from outside, because a test drives the host as a separate process. A signal is the simplest channel, since the host already runs under a test runner that knows its pid. I'll use SIGUSR1. Its handler may do almost nothing, so it only sets a `std::atomic<bool>`. I'll add a static_assert that the atomic is always lock-free, because a handler may not touch a lock. The message loop already wakes every 20 ms, so polling the flag with `exchange (false)` there keeps all JUCE and X work on the message thread. Several signals that arrive between polls fold into one reopen, which is fine for this purpose. I'll install the handler only when the option is given, so a default run keeps the default SIGUSR1 action.

On a reopen I take the editor out of the window with `removeChildComponent`, reset the unique_ptr, and run messages for 50 ms. That gives the plug-in's teardown, and anything it posted, a chance to run before the new editor appears. Then I call `createEditorIfNeeded` again. This relies on the instance no longer holding an active editor once the old one is deleted, which I believe JUCE handles in the editor's destructor, but it is worth checking. If the plug-in returns no editor, I print the same "the plug-in made no editor" message, remove the window from the desktop and return 1. Otherwise I add the new editor, make it visible, and print "editor reopened" to stdout. The size check that follows in the same pass then adapts the window to the new editor. That check dereferences `editor`, so the failure branch must return before reaching it.

The option is `--reopen-on-usr1` and maps to a new `Options::reopenOnSignal`. It goes in the usage text and in `parseOptions`. Validation rejects it unless the command is editor and `--play` is set, with a message that says exactly that. `showEditorUntilClosed` gains a bool parameter. The declaration and its doc comment in the header change to match, and `run` passes the option through. `<atomic>` and `<csignal>` join the includes at the X11 section.

I considered a timer that reopens on a fixed period. A signal lets the test choose the moment, for example right after it has killed a web helper, and it avoids flaky timing.

A test should start the host with `--reopen-on-usr1 --play` on its own X server and send SIGUSR1. It should wait for the "editor reopened" line and check that the window again shows the editor and, where relevant, the page. That covers the helper-died case the web-helper tests are growing toward. A parse test should check that the option without editor `--play` fails with the new message.